A subject-1 practice window (chapter, special or wrong-book) can stay open while the learner picks another subject-1 car kind in the main window, for example switching from bus to truck. Pressing a start button then quietly switches the practice back to the kind the window was opened for. It should not do that. It should tell the learner the kind changed, show the window for the newly chosen kind, and start nothing until they choose again.

Today TModeForm::start maps the noted kind through BankKind::Km1KindOf. If the practice's BankKind differs, it calls SwitchBankKind back to that kind and re-notes it. That silently undoes the learner's newer choice, and the chapters or categories they ticked may not fit the other kind anyway. I want a different path when the current kind is itself a subject-1 kind, meaning not kSubject4 and with a non-empty Km1WindowPrefix. In that case I show a message through Dialogs() that names both prefixes, call FormShow() so the window relists for the current kind, and return. The old switch-back stays for other cases, such as the practice now being on subject 4. A refusal is better than a silent switch because the learner's latest selection wins and nothing runs that they did not ask for.

A test should run this for the chapter, special and wrong windows. It opens the window on bus, switches to truck, and clicks sbtnOrder. It then checks that the kind stays 3 and the practice caption is unchanged, that exactly one message mentions 【货车（科目一）】, and that the window stays visible with a truck title.